A search template that restricts results to one site (a `site:` domain in the query) gets the selected text escaped twice. Selecting "AT&T" then searches for a literal "%26". The selection should be escaped once, as it is for plain Google searches. Templates that truly wrap another address should keep their double escaping.

The table in DelimitersArriveAsSelectedOnBothPaths already covers two cases. Plain Google templates like Image155 escape the selection once, so "C++" becomes C%2B%2B. Image148 nests a Baidu address inside the translate `u=` parameter, so "AT&T" correctly becomes AT%2526T. The escaping code probably decides whether a second pass is needed from something that a bare domain such as facebook.com also matches. That would make a `site:facebook.com` query look like an embedded address, and its ampersand would arrive as %2526. I still need to find the exact check before changing it.

My plan is to narrow that decision so only a real embedded address triggers the second pass. A bare domain inside the query text should not. I prefer this to special-casing `site:` because other templates could mention a domain in the same way. The test I'm adding pins Image169, with "AT&T" on the `true` path, to the singly escaped AT%26T after `site:facebook.com`. Image148 must still produce AT%2526T, which shows the real nested case stays double-escaped.